The control's site currently forwards every property-change notice from the hosted component as a named signal, even though the host already learns of changes through the component's own notifications. This duplicate path should go, leaving the component's notifications as the single place the host hears about property changes.

Right now the site class overrides propertyChanged and re-emits each name as propertyChangedNamed. That gives the host a second route for the same information, because the component's own notifications already tell it what changed. Two routes risk double handling, and they leave an extra signal that someone has to keep in step. I'll make propertyChanged an empty override that keeps the interface satisfied, add a comment saying where changes are actually heard, and delete the propertyChangedNamed signal. Neighbouring forwarders such as errorRaisedNumbered, clicked and doubleClicked stay as they are.

Removing the signal breaks any connect to propertyChangedNamed. I still need to search the project for those connections and any slots that hang off them, and check whether each consumer already listens to the component's notifications or has to be moved onto them. A test should confirm that a property change on the hosted component still reaches the host exactly once, and only through the component's notification path.